The end-to-end controls test for culling keys is flaky on loaded machines. It presses C sixteen times in a row, then waits only for the final "level=30" line. When a keypress gets dropped, the test fails without saying which step went wrong. It should be reliable and should pinpoint any miss.

Right now the test fires sixteen "C" keys through `run.Key` back to back, then waits once for "Culling turned on (level=30)". The comment says the level starts at 14, so each press should step it up by one. If any single xdotool invocation fails, the final level never reaches 30. The wait then times out with no clue which press went missing. Bursting keys also gives the app no chance to keep pace.

I'm making two changes. First, `Key` and the other input helpers will retry a failed xdotool command a few times with a short sleep. The windowfocus step can fail under load, and then nothing after it gets sent. Second, the test will press once per level from 15 to 30 and wait for that exact "level=N" line before the next press. The failure message will include `run.Log()`. This ties each press to its own observed effect, so a lost key shows up at the level where it happened instead of only at the end. The wrap to 0 and the lowercase c checks stay as they are.